The main window's toolbar has its own small visual helpers: a hand-drawn printer picture for when no icon theme supplies one, themed icons that fall back to Qt's standard pictures, and tooltips made from menu captions with the mnemonic ampersands removed and markup-like text shown literally. These live privately inside the main window's source, so any other window that wants a matching toolbar would have to copy them. The behaviour should be available to other toolbars as well, so they look and behave the same as the main window's. The main window's toolbar must not change in appearance or behaviour.

Today the main window's source has three helpers in its anonymous namespace. `printerIcon()` paints a 24 by 24 transparent pixmap with a paper sheet, a grey rounded body and a printed page with two lines, because Qt's style has no printer picture. `toolIcon()` asks `QIcon::fromTheme` for a named icon and falls back to `widget->style()->standardIcon(fallback)`. `plainToolTip()` turns a menu caption into a tooltip: it drops each `&` that marks a mnemonic, keeps the character after it (so `&&` becomes one literal ampersand), and if Qt would treat the result as rich text it wraps the HTML-escaped text in a paragraph with `white-space:pre`. `createToolBar()` uses all three for New, Open, Save, Print and for the undo and redo buttons that follow the menu items.

The need is reuse. Because the helpers sit in an anonymous namespace in one translation unit, no other window can reach them, and a second toolbar would end up with a copy that drifts. I want them in a small shared unit, `ui/ToolBarLooks.h` with its source file, exposing `ToolBarLooks::icon`, `ToolBarLooks::printerIcon` and `ToolBarLooks::plainToolTip`. A namespace of free functions fits better than a class: there is no state, and the existing calls keep the same shape with a qualifier in front and `toolIcon` renamed to `icon`.

I considered leaving the main window alone and just making the helpers non-static members of `frmLunaris`, but that ties other windows to the main form's header, which is the wrong direction. A base toolbar class was the other option the code suggests, but the main window builds its toolbar with a local `addButton` lambda and a plain `m_toolBar`, and subclassing just to share three functions would be heavier than the problem. Keeping the printer fallback as a separate function also keeps the call site's own `QIcon::fromTheme("document-print", …)` intact, so the theme lookup still happens where it did.

The bodies must move verbatim. The edge cases that matter live in `plainToolTip`: a trailing lone `&` stays, since the skip only happens when another character follows; `&&` yields one `&`; captions with chair names or codes that contain angle brackets or similar must still appear as typed rather than being rendered. `icon` takes a `const QWidget*` because it needs the widget's style for the fallback, so it must keep that parameter rather than reaching for `QApplication::style()`, which could differ for a widget with its own style. The printer pixmap's coordinates, pens and brushes should stay exactly as they are so the picture does not shift.

Besides the new header and source, the build file needs the new source added, and the main window's source drops its local copies and includes the header. I should check whether `QPainter`, `QPen` and related includes in the main window are still needed elsewhere in that file before removing any; probably some are, so I will leave includes alone unless they are clearly unused. The `px` helper and `NoTreatments` stay in the anonymous namespace since they are specific to this form.

A test for the shared unit should pin down `plainToolTip`: "&Undo" becomes "Undo", "A&&B" becomes "A&B", a trailing "&" is kept, and text that `Qt::mightBeRichText` accepts comes back wrapped and escaped. For `printerIcon` it is enough to check the icon is non-null and provides a 24 by 24 pixmap. For `icon`, with no theme available the result should match the widget style's standard icon. A main-window check that the undo button's tooltip follows its menu caption guards the call site.